Parts of the communications page constructor run past the project's line-length limit. These are the loop that hides the fieldbus baud, address, IP and subnet widgets, and the two `connect` calls for the protocol and baud combo boxes. Reflow them so the file matches the formatting used elsewhere, keeps format checks clean and stays easy to read in review. Behaviour must not change.

Three statements in the `CommunicationsPage` constructor are longer than the rest of the file allows. The range-for over a braced list of `static_cast<QWidget*>` pointers starts the list on the `for` line. The two `connect` calls for `CBProt1` and `CBBaud1` keep their lambdas on the same line as the signal. The neighbouring `connect` for `CBBaudField` already breaks before its slot, so these lines are the outliers. The cause is probably that they were written before a narrower column limit was applied, or the formatter was never run on them. I could relax the limit instead, but the other files touched at the same time follow the narrower wrapping, for example the `AnalogPage` constructor initializer and the test's `newRow` data. So I bring this file into line rather than change the rule.

This is only layout. The braced list keeps the same six widgets in the same order, each still hidden. Each lambda still calls `writeIndex` with the same combo box and role constant. The wrapping follows the formatter's own style: the initializer list goes on the next line after the `for`, and each lambda moves to a continuation line. There are no edge cases. To verify, the file should compile the same way, the existing communications page tests should pass unchanged, and running the formatter over the file should leave it untouched.